Every backup adds another archive to the project's folder, and nothing ever clears out the old ones, so the folder grows without limit. Users want a setting that keeps only the newest so many archives of a project, with 0 meaning keep all. It should be readable, writable and reportable like the other settings, and settable from the command line and the setup window.

ReadSettings now goes through kFlagKeys, reading each as a number and noting any text that is not a number, and then through kTextKeys. WriteSettings writes the flags as "1" or "0" and then the texts. The new setting is a whole number, so it fits neither table. I add a third table of count keys with its own pass in both functions. On reading, a value is accepted when ReadWholeNumber gives a number of 0 or more. Anything else falls back to the key's default. If the text is non-empty and the caller wants notices, it goes on the notNumbers list marked as a count, so the command line can word the notice for a count and not for a flag. On writing, the value goes out through std::to_string.

Negative numbers and garbage have to fall back to the default, and an empty value must fall back quietly with no notice. The defaults, the CLI Assign and the setup window also need the count. A test should check that "-1" and "abc" each give the default plus a count-flagged notice, that an empty value gives no notice, and that a written value reads back unchanged.